Panel currently builds its own CAT link to the radio on a fixed steady clock. Tests and fuzzers therefore cannot give the link a clock they control, and the link's lifetime is tied to the panel. The caller should supply the radio link, so each program and test can choose the clock it runs on.

Right now Panel holds a private SteadyClock member and constructs its radio_link::CatLink radio member from ports and that clock. The comment says "unless a test gives it its own", but nothing lets a test do that. A search test or fuzzer that wants the station's simulated clock, such as testing::StationClock, has no way to reach the link. The fix I'm choosing is to have Panel take a CatLink& and hold `radio` as a reference. Callers build the clock and the link beside the panel. The other route the code suggests is a constructor that accepts a Clock&, but that still leaves Panel owning the link. Injecting the whole link is simpler and also lets panel.h forward-declare CatLink instead of including cat_link.h and clock.h.

Because of that, every construction site has to change. In this channel command I create a SteadyClock and a CatLink from ports before building the Panel. The same applies in find-radio, main on both branches, the bench and the Win32 serial test, while the fuzzers build a testing::StationClock instead of a SteadyClock. The clock and link have to outlive the panel, so I declare them first. Any file that used CatLink only through panel.h now needs its own include, which still needs a look. Tests should check that the search and fuzz paths run on the injected StationClock.